Building an index and copying runs of leaf entries are slower than they should be, because every leaf page must be decoded into a full page structure and every page encoded from one. Leaf entries should go straight into flat key and record-number buffers, with the same soundness checks and the same on-disk layout.

Today `decodePage` fills a `Page` with an items vector, and `encodePage` writes the count and the offsets of all `maxKeys + 1` slots inline before filling the items. A bulk path such as a builder writing sorted keys, or a reader copying a whole run of leaves, probably wants to skip that per-item structure. So I will split the slot layout out of `encodePage` into a helper that returns the offset of slot 0, and `encodePage` will use it, so both paths share one layout. I will also add a leaf reader that appends each key (`keySize` bytes) and record number to caller buffers. That reader has to take a raw pointer, so `slotOffset` must take one too, and its existing callers pass `.data()`.

The leaf reader keeps `decodePage`'s checks. It rejects a count above `maxKeys`, rejects an empty leaf, and rejects any nonzero child, including the final slot. On failure it may already have appended some entries, so callers must throw the buffers away. Tests should check that its output matches `decodePage` on sound leaves, that it rejects branches, empty pages and oversized counts, and that pages encoded both ways are byte-identical.